Tables in Word documents lose the look their table style gives them. A table that uses a style such as a grid with a coloured, bold header row, banded rows or an italic first column comes through plain: no header shading, no stripes, no style fonts. A cell's own background shading is dropped as well. Tables should show what their style gives each part, following the table's own choice of which parts are turned on (header row, last row, first and last column, row and column bands). A cell's own shading should win over the style's.

Right now `DocxReader::table` gathers the rows and the grid widths. For each cell it works out a width from the cell or from the grid, plus a span and a vertical merge, and calls `startCell(width, span, vm)`. It never reads `tblPr`, so the `tblStyle` and `tblLook` are ignored. `startCell` also gets no fill, so even a cell's own `tcPr/shd` is lost. The cause is simply that nothing resolves the table style or decides which of its conditions apply to a given cell.

The styles side will give me a `TableStyle` with its bases resolved. That is a `whole` part, a map of conditions keyed by `tblStylePr`'s type, and band sizes. It also gives me the id of the default table style. So here I take the `tblStyle` val, or the default when there isn't one, and resolve it. Then I read the look. The look comes either as attributes (`firstRow`, `lastRow`, `firstColumn`, `lastColumn`, `noHBand`, `noVBand`) or as the older hexadecimal `w:val`. I use the hex only when it is present and there is no `firstRow` attribute. Its bits are 0x20 for first row, 0x40 for last row, 0x80 for first column and 0x100 for last column, while 0x200 and 0x400 mean no horizontal or vertical bands. With no `tblLook` at all, I fall back to Word's 04A0 behaviour: header row, first column and horizontal bands on.

For each cell I build the list of conditions in the order Word layers them, lowest first. That order is vertical band, horizontal band, firstCol, lastCol, firstRow, lastRow, then the four corner cells. Each found condition is laid over `style.whole`. Band counting starts after the header row or first column when those are on, so band1 lands on the first body row. The count divides by the style's band size, clamped to at least 1 so a zero size can't divide by zero. Header and last rows get no horizontal band, and the outer columns get no vertical band. The column count is the larger of the grid size and `column + span`, so a table with a missing or short grid still finds its last column.

I do this per cell rather than per row because the column conditions and vertical bands differ across a row. For shading, the cell's own `cellFill(tcPr)` wins, then the style part's shading, then `kAutoColor`; a fill of "auto" counts as none. For text, I point `s.tableRun` at the part's run properties while the cell's blocks are read. Afterwards I restore the pointer saved at the start of the table, so a nested table's style doesn't leak out and the outer one comes back. The part is a local that lives through `blocks`, so the pointer stays valid for as long as it is used. Run resolution elsewhere has to layer `tableRun` in. The table style probably belongs above the document defaults and below the paragraph style, which is what `runOfParagraphStyleAlone` seems meant for. That ordering still needs a look where runs are resolved.

The row index counts only rows that actually produce cells, so skipped rows don't shift the header or the bands.

The test should use one style with a firstRow part (bold, shaded 4472C4), a band1Horz part (shaded D9E2F3) and a firstCol part (italic). It should cover three looks. The first is attributes with the header on and the first column off. It should pin the header shading, band1 on the first body row, no shading on the band2 row, band1 again after that, the cell's own FF0000 winning, and the header bold while the body is not bold. The second is the 04A0 hex form, where the header is bold and the first column italic. The third has the header and bands turned off, so none of the style applies.